When a field's parameter code has no extension name in the parameter table, its output file comes out as "NRV.99DEC31.18z.0mb.", with nothing after the last dot. Such names are ambiguous, and different unnamed parameters at the same date and level would collide. Unnamed parameters should be named by their code, for example "p136".

Today gp_output_name builds "NRV.%d%s%d.%02dz.%dmb.%s" from the parameter's extension. For parameter 136, which has no extension, the test expects the trailing part to be empty. Any two unnamed codes at the same time and level therefore map to the same file. The stderr messages in describe() print the same empty extension, so the fix belongs in a shared lookup. A gp_param_name(code, buf, size) should return the table name when there is one and otherwise "p" followed by the code. Both gp_output_name and describe should use it. I prefer this over a placeholder such as "unknown", because a placeholder would keep the collisions.

The test should pin down two cases. First, 136 at 0 mb gives "NRV.99DEC31.18z.0mb.p136". Second, a code of 200, which I expect has no entry, at 850 mb gives "NRV.79JAN1.00z.850mb.p200", so a different level still formats correctly. Named parameters such as surface_temp and temp must keep their names, and the month-13 "XXX" case must stay as it is.